Rendering a fulldome pass costs more per ray than it needs to. In the common case, a mono dome whose face and eye views are neither mirrored nor turned, every ray still goes through the whole general lens code: stereo eye shift, view transforms and the rest. None of these steps changes anything for such a pass. I want plain mono domes to take a shorter, cheaper route for each ray. The rays must stay exactly the same, bit for bit, including the overscan margin, the area beyond it, positions between pixels, and the unmasked mode.

Today `CreateRay(Ray*, x, y)` first guards against areas under 2 × 2 pixels. It then divides the pixel coordinates into a normalised pass position and hands that to `lensDirection`. That function checks the overscan margin, applies the stereo eye shift when it is active, and goes on through the general steps before the camera matrix places the ray in world space. For a mono dome with unturned, unflipped views and no cylinder band, all that remains is three things: the overscan test, `texelToDome` with the mask choice, and the transform by the camera's global matrix.

I decide once per pass whether this holds, in `OpenPass`, and keep the answer in a public `plainDomeRays` member. I don't re-test the conditions inside the per-ray code, because that would add branches to every ray and `lensDirection` is also used by the other overload. The predicate requires four things: fulldome, not stereo, not cylindrical, and views without flipX, flipY or a quarter or half turn. It also requires a usable lens area, so the shortcut never reaches the division that the 2 × 2 guard protects. I split the overscan test, the position division and the ray store into small inline helpers, so that both routes share exactly the same arithmetic. That matters because the promise is identical bits, not near-equal vectors. Beside this, `KeptPixels` keeps the settings it was derived with, so `ExecutePixel` can leave early with one check.

Several edge cases need care. With the mask set to none, `texelToDome` has to return rays outside the circle, so the shortcut passes `domeMaskMode != 2` just as the full route does. Positions beyond the margin must give the zero ray. The ray origin must be the matrix offset, and where there is no camera the identity is used. Both origin and direction are formed before either is stored.

The test should pin down two things. First, the flag is set for a dome with a circle mask and for a dome with no mask, and it stays clear for a stereo dome and for a panorama. Second, for a moved and rotated camera the shortcut matches the full route exactly. I'll sweep a grid from −12 to 76 in steps of 0.75, which covers the image, its margin, the area beyond it and fractional positions. At each point I call `CreateRay` with the flag on, then with it off, and compare `p` and `v` with `memcmp`. I'll report only the first few mismatching positions, and require more than a thousand of both real rays and no-rays, so that both outcomes are actually exercised.